The source files are formatted inconsistently. Include order varies: project headers sometimes come before system and Qt headers. Some lines run past the column limit, and trailing comments are not aligned. I want every file, including the fuzz target that loads Tarnpost.ini, to follow one formatter style so diffs stay clean.

This fuzz target includes core/NumberText.h and core/SettingsFile.h first and the Qt and standard headers after them. That is the reverse of the grouping I want: system and library headers first, then project headers after a blank line. The last call to core::ReadSettingNumber also builds its QString argument inline on one line that is too long. The tests and the mail sources have the same problems. In those files there are also unaligned trailing comments and long string concatenations. The fix is a formatting-only pass driven by the project's formatter settings, rather than hand edits to each file, so that future runs keep producing the same result.

Behaviour must not change. The fuzz body still aborts on an unexpected result, on a rejectCount mismatch, or on a fullTextCount mismatch, and it still returns 0. The only risk is include order. A header that does not pull in its own dependencies could stop compiling once it is reordered, so the check is that every target still builds and the existing tests still pass unchanged.